When a new history's first run stops partway through its first minute and first quarter hour, and those buckets began before the history's first recorded second, the next run should pick them up and finish them. The result should match what one unbroken run would give. This behaviour needs a test case that pins it down.

The cases table already covers runs that end on bucket boundaries, and later runs that reopen buckets. It does not cover the case where the very first run of a history starts partway into a minute. Its m1 and m15 at start then begin before its first second, and if the run also ends inside them, a next run has to continue them. The code probably risks treating such a bucket as belonging only to the first run. It might close it with just that run's seconds, or let the next run open a fresh one. Whatever else changes in the code, I want a case that pins the intended outcome.

The first run records start + 17 through start + 57 at 1, which is 41 seconds. A second run records start + 58 through start + 119 at 4. The minute at start should average only the lived seconds, (41 * 1 + 2 * 4) / 43, not divide by 60. The next minute is plainly 4. Following the earlier case, m15 averages its minute values, so it is that first mean plus 4, halved.